The crew-transfer source no longer matches the formatting style the rest of the project now follows. Single-statement loops and ifs sit on the same line as their body, one-line function bodies are squeezed onto the signature line, long calls and signatures wrap at a wider column than elsewhere, and trailing comments on the constants are aligned as one large block. I want the file laid out in the shared style, with no change in behaviour, so that running the formatter leaves it untouched and later functional changes show up as clean, readable diffs.

This file runs the crew side of the add-on. It fills and packs the transfer record, spawns crew vessels from an airlock slot, handles EVA of a named member, and polls the airlock for members coming back in. Everything it does is correct as it stands. The problem is only its layout. PutInt32, GetInt32 and PackCrewTransferRecord each keep a for loop and its body on one line. ClampOr is a single-line function. FillRecord and PollAirlock put a conditional CopyCut on the same line as its if. SpawnCrewVessel's signature and the SpawnCrewVessel call in EvaMember are wrapped against a wider line length than the rest of the code now uses.

The trailing comments in the anonymous namespace are also aligned to one column across the whole run of constants, including lines with no comment between them. The shared style aligns comments only within each unbroken run of commented lines. So CREW_CLASS, EVA_PREFIX and TRANSFER_PREFIX form one group, MEMBER_POINT_ID stands alone, RECORD_TEXT_CUT stands alone, and MAX_NAME_SUFFIX and EVA_PUSH_PER_SPIN form another. That is why their padding changes even though their text does not.

I am reformatting the whole file in one pass rather than waiting to fix lines as I touch them. Other sources in the project are getting the same treatment: the text helpers, the member-line parser and the ID table. Doing the whole file now gives blame a single layout-only change to skip, and the formatter check comes out clean straight away. Hand-editing only the lines that stand out would leave the file half in one style, and the next functional edit would pick up unrelated whitespace churn.

The one rule I have to read carefully is the short if. The style still allows an if and a short body on one line, as with the early returns in this file and in the other sources, which stay as they are. The CopyCut calls in FillRecord and PollAirlock break only because they run past the narrower column. So I keep guard lines like "if (!id) return" intact and split only where length forces it. For the SpawnCrewVessel signature, the parameters refill so that mesh starts the second line and extraVelocity goes to a third, still aligned under the opening parenthesis. The call in EvaMember moves mesh onto its continuation line in the same way.

This has to change tokens nowhere. Every constant keeps its value, including the prefix length of 5, the text cuts of 38 and MAX_NAME_SUFFIX of 399. The packing offsets of 40 and 80 plus four per field stay as they are, and ClampOr's bounds and fallback are unchanged. None of the comment wording changes either. A companion change elsewhere moves when the crew vessel creates its member point, but that logic belongs to the vessel class. Nothing in this file's logic moves with it, and I am deliberately keeping this file to layout.

To check it, the build should produce the same behaviour, and running the formatter over the file should report nothing further. The existing tests should pass unchanged. Of those, the round trip of PackCrewTransferRecord and UnpackCrewTransferRecord matters most, along with the ClampOr fallbacks in SpawnCrewVessel (age 41, reserve 100, pulse 60) and the id parsing in PollAirlock. Comparing the token stream before and after, with whitespace ignored, would prove the reformat is purely cosmetic.